Three test helper headers each carry their own copy of the loop that pumps the message loop until a condition holds. The copies have already drifted apart in their default time-outs and pump slices. One shared definition is wanted so the suites behave the same and stay easy to maintain.

Right now the e2e header, the web view test header and the value-tree helper header each define a pumpUntil. pumpUntil returns false once the guard time passes and otherwise calls runDispatchLoopUntil in small slices. The defaults differ: 60000 ms with 20 ms slices, 30000 ms with 20 ms slices, and 5000 ms with 5 ms slices. Two of the headers also define pumpFor. I plan to move these into one small header that all three include, and delete the local copies. Any caller that relied on a particular default guard needs a look, because a shorter shared default could make slow live tests fail. The copies sit in different namespaces (e2e, webview_test and the helper's own scope), so I need to check that name lookup still finds the shared version everywhere.

While working on the live tests, I notice that AFailedPageStaysWhenTheOwnerSaysSo races. The page reports "loaded" from its script before the engine reports that the load finished, so finishedBefore can be read too early. The test should first wait until the last finished entry ends with "/plain.html". It should also print the finished list when the count check fails. The pinned behaviour is that a failed load with showErrorPage off adds no finished entry and no data: navigation.